The engine's audio/video sync arithmetic cannot be tested on its own. One part decides how many samples a sound frame should become so the sound catches up with the master clock. The other decides how long a picture stays up when video follows another clock. Both sit inside the playback machinery, so a wrong threshold, clamp or sign shows up only as drift, stutter or dropped pictures during real playback. I want both rules as plain, host-free calculations, covered by unit tests next to the existing display-rect and event-queue tests, so their limits are fixed and checked.

The sound path works this way. It keeps a running, exponentially weighted sum of the difference between the sound clock and the master clock. It only acts once 20 frames have been averaged. It acts only when the mean distance is at least the threshold, and then it asks for samples plus diff times the sample rate, clamped to 90–110 % of the frame. The picture path works this way. It derives a sync threshold from the frame delay, bounded by 0.04 and 0.1 seconds. A late picture gets a delay shortened by diff, never below 0. An early picture gets a delay lengthened by diff when the frame itself is longer than 0.1 s. Otherwise an early picture is doubled, or divided by the external clock's speed when that speed is not 1. This logic probably lives inline in the audio and video threads today, tangled with SDL and FFmpeg state, which is why nothing tests it.

I'm moving both into the clock header as free functions. The sound function takes a small struct holding coefficient, threshold, cumulative sum and count. The picture function takes delay, diff, the longest frame duration and the external speed. Leaving the audio side as a method on the media state would keep it reachable only with a whole open player. Passing the averaging state by reference keeps the function pure while letting callers own one average per stream. The callers in the audio and video code then need to call these functions instead of computing inline, and each needs to keep its own average struct.

The edge cases need care. A NaN diff, or one of 10 s or more, must return the frame unchanged and also reset the count and sum. A jump or a missing clock should restart averaging instead of poisoning it. Integer clamping matters: for 1024 samples, the bounds come out as 921 and 1126. For pictures, a diff at or beyond maxFrameDuration is ignored, and so is NaN.

The tests should pin these behaviours down. The first 20 frames return 1024 untouched. A large lead caps at 1126 and a large lag floors at 921. A steady 1 ms drift stays below the 0.02 s threshold and returns 1024. NaN resets the count to 0, and a 12 s gap returns the frame as is. A table of picture cases covers in-step, within-threshold, late-to-zero, doubled, long-frame-plus-diff, fast external clock, no clock, and an out-of-range diff.